Recordings made with File Splitting on are never tagged, and whole songs sit alongside fragments in the download directory. When the user asks for tags, each closed file should carry artist and title taken from the stream title, the station as album, the stream URL as comment, and the date. When the user asks to keep partial songs apart, files that are not a whole song should move into an incomplete/ folder inside the download directory. That covers the first file of a connection, one cut short by a stop or a lost connection, and one shorter than the minimum length. The recording thread must never wait on the disk.

Today CloseFile in RecordingWriter hands the descriptor to the installed FileSyncer's SyncAndClose, or closes it directly when no syncer is installed. Nothing else happens to the file. The writer also keeps nothing about a file beyond its path, extension and byte count. It cannot tell whether the file began mid-song or ended because the connection dropped. It ignores the Bitrate event, so it cannot turn bytes into seconds. Tagging and sorting out fragments both need these facts at close time.

I will keep a small FileFacts record for the open file. It holds title, station and date, all fixed in CreateFile, plus two flags. startsPartial comes from a new responseFresh flag, which is set whenever a Response event arrives and cleared once a file takes it. interrupted is set when a State other than Connected arrives while a file is open. Fixing title and date at creation matters because currentTitle moves on before the old file is closed. Today() formats local time as YYYY-MM-DD. The bit rate is parsed with atoi and clamped at 0, so 0 means unknown.

Reconnects need care. When ApplyJoin finds an overlap, the file goes on seamlessly, so I clear interrupted and responseFresh: it really is one song. On a gap, the old file is closed as interrupted. responseFresh is set again just before CreateFile, so the new file counts as starting partial. A stop probably reaches the writer as a non-Connected State before the close; I want to confirm that, since the last file of a connection depends on it.

The work itself belongs on the syncer's thread. The header promises that no write, lock or worker waits for the disk, and both tagging and renaming touch it. So FileSyncer gets a Finish with two callbacks. beforeSync tags while the descriptor is still open, so the new tag bytes are covered by the sync. afterClose moves the file and returns its new path, and the syncer then syncs both the new and the old directory. Without a syncer, FinishWithoutSync does the same work at once. MakeFinish copies options, fileSplitting and sourceUrl under the shared mutex, and it captures the SyncReport shared_ptr rather than the writer, because the queue may outlive the writer.

A file is moved only when keepPartialApart and File Splitting are both on, since without splitting a file is not a song. It also needs startsPartial, interrupted, or tooShort. tooShort applies only when minLengthSeconds and bitrateKbps are both positive, and fileBytes times 8 is below minLengthSeconds times kbps times 1000. MoveToIncomplete creates incomplete/ and picks a name with MakeUniquePath. It then renames with renameat2 and RENAME_NOREPLACE, so a file that appeared since the name was picked is never overwritten. On EEXIST it retries, up to 100 attempts. Any other error goes to the report, and the file stays where it is.

The header must include FileSyncer.h instead of forward-declaring SyncReport, declare FileFacts, MakeFinish and the new members, and describe the behaviour. A table-driven test should check which files end up in the download directory and which under incomplete/. The cases are: the first and last files of a connection with a whole song between them; a title change after a lost connection and a fresh response, where every file is partial; and a minimum length, where short files are filed away. The cases should also show that an overlapping reconnect keeps a file whole.